When Kelvo starts as a screen saver with "/S", it always opens its own full-screen window. On desktops driven by xscreensaver or a compatible daemon this fails. Such a saver hands its module a window to draw in, on the command line with "-window-id", through XSCREENSAVER_WINDOW, or with "-root", and expects the module to stay inside it. Kelvo should draw in that window, follow its size, and leave input and ending to the host saver. If the window cannot be used, Kelvo should fall back to full screen.

Today `DesktopProgram::run` calls `startApplication()` for StartApplication. In screen-saver mode that method calls `m_saver->showScreenSaver()`, which fills the primary screen. Any key, click, or large enough mouse move then calls `m_exitProgram`, and the settings dialog probably ends the program on input too. Nothing reads the window an xscreensaver-style host provides, so Kelvo opens a window of its own on top of the host's.

I will work out the target from the command line and the environment up front, and pass it into `startApplication`. The parsing stays in the startup code so it can be tested without X. A new `showScreenSaver(target)` resolves "-root" through `X11RootWindow()`. It then tries `m_saver->showInWindow` and, on success, turns off end-on-input on the dialog. If the window is missing, or embedding fails (not X11, window gone), it logs a warning and falls back to the old full-screen path. A plain "/S" with no XSCREENSAVER_WINDOW set keeps the old behaviour unchanged.

Precedence matters. An explicit "-window-id" beats the environment variable, and the environment beats "-root", because xscreensaver sets its own window even when passing "-root". Zero, non-numeric, and missing values have to be rejected. Both decimal and 0x hex must parse. frmMain also needs to ignore input while embedded and to poll the host window's size so it can resize. The tests should pin down every precedence case, including "-root" with the variable set, a bad "-window-id" that falls back, and a dangling "-window-id".